The diary window can't really be used from the keyboard. There is no Ctrl+S to save, Ctrl+Q to close, F1 for help or Ctrl+F to find a contact. Tab does not move through the journal controls in reading order, so the label buttons are hard to reach and press. Keyboard users should be able to do everything the mouse does.

Today the journal panel builds its calendar, entry list, label buttons and editor, but sets no tab order. Focus probably follows creation order, which doesn't match the layout. The editor takes Tab for itself, so once focus lands there the user is stuck. I'll give an explicit chain with setTabOrder that runs calendar, entry list, the about/options/font/size/underline/colour buttons, save, delete, and puts the editor last. I'll keep it as one list with a loop over neighbouring pairs, so the order reads like the page and is easy to rearrange. The save button's tooltip should mention Ctrl+S, just as the help tooltip is gaining "(F1)".

The window-level shortcuts each press the matching button rather than calling slots directly. That way confirmation prompts and the enabled rules still apply: save stays disabled until there is text. Ctrl+F should only act while the contacts find button is visible. The test should pin down several things. Ctrl+S with an empty editor asks nothing. Ctrl+S after typing asks the save question and saves one row. The tooltip contains Ctrl+S. F1 opens help, and Ctrl+Q clicks close. colourButton hands focus to saveButton. Space on a focused deleteButton asks the delete question. Ctrl+F finds only on the contacts page. Whether LabelButton accepts focus and reacts to Space and Enter still needs a look.